When a tile is mapped to palette indices, pixels that the tile marks as transparent still get a real colour index. That happens both for indexed bitmaps and for colour bitmaps matched to the nearest palette entry. Transparent pixels should always come out as index 0 so they render as transparent.

TPixelMapper::Map has two paths. When the bitmap's indices can be used directly, it copies each scanline index and falls back to 0 only when the index is not below FPalette.Count(). Otherwise it calls Nearest on Bitmap.GetColor(x, y) for every pixel. Neither path asks the tile whether a pixel is transparent. So a masked pixel keeps whatever colour sits underneath it, and that colour can match a visible palette entry. The result is stray opaque pixels. I want both loops to check Tile.PixelTransparent(x, y) and write 0 when it is true, which matches the existing fallback value. Putting the check per pixel inside Map is better than post-processing Pixels afterwards, because it also skips the Nearest lookup for masked pixels.

I still need to confirm that PixelTransparent exists on TTile with (x, y) order and the same coordinate space as the bitmap. I also need to confirm that index 0 really means transparent to callers. Tests should cover both paths. An indexed tile with a masked pixel whose index is valid must yield 0. A colour tile with a masked pixel whose colour is nearest to a non-zero entry must also yield 0. Unmasked pixels in both cases must stay unchanged.